Converting a CSV file to XML, or an XML file to CSV, works today only from text already held whole in memory, so a large file must be read and decoded in full before anything is written. The conversions should read straight from the file as a stream, report progress as the file is read, and settle a CSV file's encoding the way the import does. They should refuse bytes that cannot be decoded, and XML documents that cannot be used, by writing nothing and saying where the problem lies. Cancelling should still leave no file behind.

Both conversions here, `ConvertCsvToXml` and `ConvertLinesToCsv`, take a `QString`, run a `CsvRecordReader` over it, and write each record to a `WholeFile` in Windows-31J. They check `goOn` after each record is read, roll back and return a bare cancelled outcome when told to stop, then call `finish` and commit. The XML conversion also counts the records first so it can report progress, and it counts header characters that Windows-31J cannot hold straight into the outcome. The two loops are nearly the same. To add file-based versions of each I would need two more copies that differ only in the reader, the row writer, the header and footer, and what has to be true at the end before the file is kept.

So I am writing one internal `convert` template. It takes any `RecordReader`, the head and foot as ready-made bytes, an optional `goOn(done)` callback, a per-record writer that returns the characters lost, and a `kept` callback. `kept` runs after the last record and before the footer. If it returns false, the file is rolled back and `lines` and `lostCharacters` are zeroed. I considered reading the file into a string and reusing the string functions, but that brings back the memory cost, and the encoding can only be known as the stream is read. I prefer `std::function` for the two judgements and a template parameter for the hot per-record writer.

The string forms keep their behaviour through small adapters. `stepsOf` wraps the old `goOn(progress, done, total)`, and each `kept` calls `finish`. One detail changes: the stop check now comes before each `next`, so it is also asked once after the last record. A cancel there still writes nothing. The header's lost characters are counted separately and added only when the result is not cancelled, so a cancelled outcome still reports zeros as before. The footer's losses stay uncounted, as they are now.

For the file forms, `FileRecords` reports progress by bytes read, so no `goOn` is passed. Cancellation is read from `records.cancelled()` inside `kept`. For CSV, `kept` also handles two more cases. If the reader gave up on UTF-8 (`restartAsAnsi`), the whole conversion runs again with `file.encoding` set to Ansi. If bytes were undecodable, `UndecodableAfter` places the fault, either in the last record's last item or at the start of the next line. Only on success is the settled encoding written back to the `ImportFile`, so later steps see what this one decided. For XML, `kept` copies `usable()` into the outcome. A document that does not parse throws `XmlReadError` out of the writing, and the uncommitted `WholeFile` probably discards itself; I still need to confirm that its destructor does so.

`ConvertOutcome` needs `undecodable` and `usable` fields, and its header needs to include `ImportFormats.h` and `ImportJob.h` for `BadCharacter` and `ImportFile`. The header comments should say that XML parse failures throw and that nothing is written in any refused case.

Tests should pin down several things. The file forms must produce the same bytes as the string forms for the same content. A cancel must leave no file, and so must undecodable bytes, with the line and item reported matching what `UndecodableAfter` gives. A file that looks like UTF-8 but breaks far in must restart as Windows-31J and record that encoding. An unusable XML document must write nothing and report `usable` false, and a parse error must throw with no file left. Finally, header losses must count when the conversion completes but not when it is cancelled.